The hidraw code names its private data members with a trailing underscore (paths_, opener_, source_, udev_ and so on). The rest of the codebase probably uses an m_ prefix, so these classes read inconsistently next to it. Rename the members in the listed-node source, the udev node source and the hidraw backend to the m_ style. Behaviour must stay exactly the same.

ListedNodeSource holds the configured hidraw paths, the vendor and product ids, and an opener built by makeUdevNodeSource. begin fails with "no hidraw node named" when the path list is empty. scan reports each path tagged "listed" with the stored ids, and open forwards to the opener. All four members use the trailing-underscore form. The same style runs through UdevNodeSource (vendorId_, productId_, udev_, monitor_) and through HidrawBackend's members, declared in its header and used in its source file. The aim is only to match the m_ prefix convention, so I want a mechanical rename with no change to logic.

I'll rename paths_, vendorId_, productId_ and opener_ here to m_paths, m_vendorId, m_productId and m_opener. I'll keep const on the declarations and keep the initializer list in declaration order, so no reorder warning appears. The backend's declarations and every use in its source file have to move together, or the build breaks. A sed-style replace is tempting, but a rename like udev_ must not touch udev_new or udev_monitor_* calls, so I'll rename by identifier, not by pattern. The re-wrapped continuation lines in UdevNodeSource::begin need re-indenting. Nothing new needs a test. The existing tests should pass unchanged, and a clean compile with no unresolved names is the real check.